When the app is activated while the main window is still starting up, for example while a file given on the command line is being loaded or a dialog is open, the automatic paste from the clipboard can be missed. Activation should trigger it whenever no record is loaded, from the very beginning.

Right now the TForm1 constructor sets up the tray and may load a file passed on the command line, which can lead to error handling. It then calls AutomaticPaste directly if RecordLoaded() is false. Only after all that does it connect QGuiApplication::applicationStateChanged to a lambda that pastes on Qt::ApplicationActive. Any activation that happens before that connect goes unnoticed. That window probably includes a nested event loop, such as a message box during a failed load or something AutomaticPaste itself opens.

The fix is to connect right after the tray setup, before any file loading. The handler keeps its check on RecordLoaded(), so a successfully loaded file still blocks pasting. I am not adding a flag to remember a missed activation, because connecting early covers the case more simply. One edge case: an activation during startup plus the direct call could now run AutomaticPaste twice. I still need to check that a second call does no harm. A test should check that activating the app during command-line loading, with no record loaded, triggers a paste.